The demangler prints two "const" qualifiers for a const array type that sits under a const reference. For example, fmt's unwrap<char const [11]> returning a reference to a const char array gets a doubled const. Output should match c++filt exactly, with a single "const", so the symbol spellings stay faithful and comparable.

The UndecorateSpelling test checks that full mangled signatures undecorate to the same text c++filt produces. For a symbol like fmt::v9::detail::unwrap with template argument A11_Kc and return type RKT_, the printer has to push const through the array to its element. The comment I'm adding notes that LLVM 14 printed "const" twice here. The expected text is "char const (&...) [11]", with the reference_wrapper argument ending in "const&". My guess is that the duplicate comes from the const on the reference target being applied to the array and then again to its char element. That path in the printing code still needs a look.

The test must pin the exact spelling: a single const on the element, the reference and the [11] suffix placed around the function name, and the template argument shown as "char const [11]". I'm putting the case alongside the other full-signature expectations so a regression shows up as a plain string mismatch.